Several editing paths can lose or misreport a user's work. Undo and redo shortcuts act on the window while a box still holds uncommitted typing. Typing in an edge probability box can be recorded as a mouse edit. A number box left with text that cannot be committed is not marked, and the window does not count it as unsaved. Save's confirmation can name whatever stroke the list shows now, not the one loaded. Overwriting a misread file needs its own clear warning.

Today the undo and redo shortcuts only check that Command3 is enabled. They then undo or redo on history_ even when a box holds typing, so the restored value takes the typing's place. EndMouseEditUnderWay always calls RecordEditUnderWay, even when no direction or height edit is on. So any undo that comes after typing in an edge probability box records a spurious "Mouse edit". HasUnsavedEdits ends with the loop over typing boxes. I will split that loop into its own HoldsTyping, so the shortcuts can stand back while typing exists. EndMouseEditUnderWay will record only if an edit was really under way.

Boxes whose text cannot be committed need one shared notion of "which display, what text, which kind". Both the unconverted-box list for Save and a new marking pass should use it, so they cannot disagree. That is the NumberDisplays/NumberProblem pair. MarkUnconvertedBoxes will run after ShowKeyFrameFields at load, and probably wherever fields are reshown. ShowsValueNotInRecord lets HasUnsavedEdits report such a box as an edit. MayDropEdits stops calling CommitTyping itself. I need to check that SaveStroke commits the typing, or nothing commits it at all.

Save's confirmation currently relies on Combo4's current text, which changes when the user picks an entry. So I will store loadedStrokeName_ in OpenFile and Combo4_Click. MayRewriteFile will take the bytes and key frame count, so it can say what gets written. A misread file gets a separate MayRewriteMisreadFile. Tests should pin down several things. Undo does nothing while typing is held. No mouse edit is recorded when none was under way. A bad box is marked on load and counts as unsaved. The confirmation names the loaded stroke after the list changes.